Today, `zarnik subdomain` echoes the platform's subdomain, base domain and "not available" reason to the terminal exactly as received. When those texts contain control or escape characters, they can garble or rewrite the output. The command also builds its flags, checks its arguments, resolves the endpoint and reports errors by hand, so it drifts from the other site commands in how it reports failures. I want server-supplied texts printed in a visible, harmless form. I also want the command to parse, check arguments and report errors the same way as its sibling commands. Its usage line and behaviour should otherwise stay the same.

Right now `runSubdomain` builds a `LeafCommand` itself. It registers the `--set` boolean, parses the arguments, and refuses more than one positional with a hand-written usage string. It then resolves the endpoint and constructs a `PlatformClient` with `kTimeoutSeconds`. `showSubdomain` and `checkSubdomain` each call `client.post`, then parse the raw response string with `parseSubdomainData` or `parseAvailability`, which call `json::parseData` themselves. They print their own "✗ …" and "✗ decode: …" lines to `ctx.err`. The subdomain, base domain and reason strings go straight into `ctx.out`.

Two things need fixing. The first is output hygiene. The subdomain, base domain and availability reason come from the server and reach the terminal untouched, so a stray control sequence in any of them lands in the user's terminal. The second is consistency. The sibling `site status` is moving to a declarative leaf spec with `runLeaf`, `fail` and `visibleField`. This command still carries its own copy of argument handling and error formatting.

I'll move the subdomain command onto the same leaf machinery. A `SubdomainOptions` struct holds `set`. A `LeafSpec` carries the path "subdomain", the same usage text, an arity of between zero and one, and the `kTimeoutSeconds` timeout. Its flags callback registers `set` with the same help text. `runSubdomain` just calls `runLeaf`, and `kSubdomainFamily` points its `info` at the spec so the family can describe the leaf. For requests I'll use `client.call` with a parser that takes an already-decoded `json::Value`. That means `parseAvailability` loses its own `parseData` step. The shared subdomain helper changes the same way, renaming `parseSubdomainData` to `parseSubdomain`, and `fetchSiteSubdomain` uses it through `call` too. Errors go through `fail(ctx, …)` rather than hand-formatted lines. I could simply wrap each print in `visibleField` and leave the command as it is. That fixes the output but keeps the duplicated flag, arity and error code, and `site status` already shows where this is heading.

The text escaping needs care. `visibleField` applies to `baseDomain` in the "not set" line, and to both parts of the host before joining them with ".". Escaping the parts separately keeps the literal dot. The reason string is escaped only when the server actually sent one. The fallback "taken" is ours and stays plain. The `name` the user typed is echoed unescaped, as before. `visibleField` is meant for server texts, and `name` is also what we send.

The set mutation still goes through `client.post`, since its response isn't read. Its failure becomes `fail(ctx, "set: " + message)`, which keeps the "set:" prefix. Whether `fail` writes to the same stream and returns 1 like the old code is something I should confirm in the output helper. The exit codes for "taken" (1) and for the claim path (0) stay as they are. Bad arity should still exit 2 with the usage text, which I need to check in `runLeaf`. I'll also swap the escaped "\u2713"/"\u2717"/"\u2014" spellings for literal characters, to match the other files.

Tests should pin down a few cases. With no name, an empty subdomain prints the not-set hint, and a set one prints the live and preview hosts. A control character inside the subdomain, base domain or reason comes out in visible form, while "taken" appears when no reason is given. Two positionals produce the usage error. `--set` after an available check sends the mutation, and a mutation failure is reported with "set:". A malformed response surfaces as a decode failure through the common path.